A picture download counts as successful even when its file could not be written, for example on a full disk. If an older file already sits at the target path, it looks as though the picture landed. A failed save must make the download report failure, and the old file must stay intact.

Right now HttpExchange calls SaveBody and ignores what happens. SaveBody writes to a temp file and renames it, and on failure it quietly unlinks the temp. The fetch still returns true, and DownloadPicture's FetchInto only checks that the fetch succeeded and the body is non-empty. So a write that fails is counted as a picture saved. Checking whether the file exists afterward would not help, because an older file at the same path would pass. I'll add a bSaved flag to HttpResponse and have FetchInto report it separately. A non-empty body still decides whether the fallback address is tried, but the returned value becomes whether the file landed. The writing moves to ReplaceFileWith, whose result feeds bSaved.

To test this I need a disk-full condition. A test elsewhere already has a FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ. I'll move it into the shared test support header so the pool test can use it as well. That test should write an old file, fetch a body larger than the limit, and check three things: false is returned, the old bytes are unchanged, and no stray temp file is left in the folder.